In the lost-device test of the sim runtime tests, one assertion on a kernel launch is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the formatter, with no change to what the test checks, so the file stays clean.

In the lost-device test, one check puts the opening of `EXPECT_EQ(` on its own line, the `cudaLaunchKernel(handle(&sleep_a_millisecond), dim3(1), dim3(1), nullptr, 0, stream)` call on the next, and `cudaErrorLaunchFailure` on a third. The formatter probably prefers the call kept on the macro's first line, with the expected value aligned under the opening parenthesis. The other checks around it, such as the stream and device synchronize checks, are already single-line and can stay as they are.

This is layout only, so I change nothing else. The launch on the lost device's stream must still expect `cudaErrorLaunchFailure`, with the same kernel, grid, block and stream arguments. No new test is needed, because the existing check keeps pinning the same behaviour. The miner's new exit statuses and the changed loss timings in the end-to-end cases are separate work, and this test does not depend on them.